The tests reach straight into CWorld's data members: levelNodeCount, levelNodes, hero, the object lists and many more. So CWorld's internal state cannot be made non-public without breaking a large part of the test suite. The tests should still be able to inspect and arrange that state, but through one agreed test-only route, so the world's members can be hidden from ordinary code.

Right now the demo colour tests read world->levelNodeCount and world->levelNodes[n] to walk the level's model nodes, and game->world->hero to fetch the hero's figure. The world tests, render tests and services tests do the same with many more members. Some of them write too, setting companion, controlled, heroControlled, objectLists and sequencer.running directly. All of this only compiles while those members stay public. I want to tighten CWorld's interface, so every test access needs to go through one helper. I'll put it in a shared header under tests/support, world_test_access.h, and give it an Inside(world) accessor that returns a view onto the world's internals. The alternative the code suggests is to add public getters and setters to CWorld for each field. That would widen the production API only for tests and would cover dozens of fields.

Inside has to return a reference through which members can be assigned, not just a copy, because fixtures and TearDown write through it. In this file both uses are reads: the loop bound and indexing over levelNodes, and the hero pointer. So the change here is just the include plus replacing world-> with Inside(*world). Behaviour must stay identical: same loop bounds, same null checks, same assertions. The existing tests passing unchanged is the check.